Scaling a 32-bit bitmap with the two-pass filter is slow on large images. Both the horizontal and the vertical pass work one byte or one tap at a time with 32-bit sums, so most of the time goes to arithmetic that could run many bytes at once. I want both passes to be substantially faster on GCC and clang, with no target-specific code. The output must stay byte-for-byte identical to today's, including rounding, for every size: narrow lines, odd output widths, and rows whose length is not a multiple of eight.

Today `ScaleRow` walks each output pixel and each of its `count[u]` taps, adding weight times byte into four `uint32_t` sums, then rounds with `(sum + 128) >> 8`. `ScaleColumnsIntoRow` clears a `uint32_t` buffer the length of the whole temp row, adds every contributing source row into it, and then rounds it out. The results are correct, but both loops handle one byte or one tap at a time. The vertical buffer also spans the full row at four bytes per byte, so on wide images it keeps falling out of the first-level cache.

The key fact is that the weights are non-negative and add up to 256. With bytes at most 255, every sum stays within 255 × 256, and adding the rounding 128 still keeps it below 65536. So 16-bit lanes are exact, and eight of them fit in a 16-byte vector. Thirty-two-bit lanes would be the obvious choice, but they would halve the throughput for no gain. I want to use the compiler's vector extension, in a small shared header with a load-and-widen and a narrow-and-store helper, rather than SSE or NEON intrinsics. That keeps one code path for every target. I should still confirm that the contribution builder really never produces negative weights, because the exactness depends on it.

For the horizontal pass, one vector holds two adjacent BGRA pixels, which means two taps. I lay each output pixel's weights out as pairs of taps, each weight repeated over four lanes, and pad the tap count to the largest `count`, rounded up to an even number. I shift each window start to `min(left, sourceSize - taps)` so the eight-byte loads never run past the line, and the extra slots carry zero weight. This needs `taps <= sourceSize`. When that fails, I keep a plain scalar path, which is the old loop in simpler form. The slot index `left - start + k` must stay below `taps`. That holds when `left + count` does not exceed the source width, which I expect the contributions to guarantee, but I should check. Two output pixels go per step, so the two halves of each accumulator can be folded by shuffles into one vector, rounded and stored whole. An odd last pixel is folded on its own and written one byte at a time.

The vertical pass works in 4096-byte blocks, so the sums are 512 vectors and stay in cache. Each block starts from the first row times its weight plus 128, so there is no separate clear step, and then the other rows are added. A trailing part of fewer than eight bytes is done in scalar. Starting from `weights[0]` assumes `count` is at least one for every output row. Before, a zero count simply gave zero, so I need to confirm the builder never yields an empty window. The caller now allocates the fixed-size block buffer instead of one as long as `tempStride`, and it builds the pair table once before the row loop.

The alpha compose step has the same shape of loop, so I am moving it onto the same header. There, picture × a + background × (255 − a) is at most 255 × 255. It can handle two pixels at a time, with a mask that keeps the background's alpha byte, and a scalar tail for an odd count.

Tests should compare the new output against a scalar reference across many sizes. They should cover upscaling and downscaling, odd destination widths, a source narrower than the padded window (the plain path), and row byte lengths that are not multiples of eight and longer than one block. Compose needs odd pixel counts, and its alpha bytes must come through unchanged.